Starting a background map save currently costs the server thread that starts it a page fault on every page it writes, because the backup's name is built in the parent just before the fork. The backup name should be settled later, without that cost. It must still match the file the writer actually creates, carry the save's start time to the millisecond, and keep working across repeated saves. Backup pruning to the configured count must keep the newest files. A regression test should guard all of this.

Right now `BackgroundMapSave::Start` calls `backup->NameFor(now)` before `fork()`. `NameFor` rebuilds `name_`, `file_` and `temporary_` with fresh string allocations. That writes into memory the child shares copy-on-write, so the parent thread takes the faults. I plan to record only the time in `backupTime_` before the fork and pass it to `RunWriter`. The child then names the backup itself, and the server probably names it again from the same `backupTime_` when it reads the writer's report. Both sides need to build identical text. In the child that text has to come from an async-signal-safe formatter that does no allocation, no gmtime and no printf. `NameFor` then has to overwrite the stamp in place, so the plan gets named once when it is constructed. A stamp of a different length, such as a year past 9999, leaves the names alone.

The risk is that the two namings drift apart. The server could report a path that was never written, or a stamp that does not belong to the save's start. In-place overwriting could also go wrong on the second or third save, for example at a wrong offset or with leftovers of the previous stamp. So the test runs three saves in a row. Each report must be `kBackupSaved` and ok, and the reported path must exist on disk.

The filename must sort between the names formatted from clocks read just before and just after `StartMapSave`. That comparison holds because the millisecond file stamp has a fixed width. A short sleep between saves keeps the stamps distinct. With backups limited to 2, the backups folder should then hold exactly the second and third reported paths. That pins down both the naming and the pruning.